The reader's interlinear and inline layouts show each word's reading with tone marks and its syllables joined ("xǐhuan"). Today that string is rebuilt from the numbered pinyin for each word shown, through a small hash-slot table in the reader. A text repeats its words, and the table can evict entries when readings collide, so the same work is done over and over. The wanted outcome: those layouts get the joined, tone-marked reading of each word already made, once per distinct word met. The output must stay exactly as it is now, including where the model changes a word's reading.

Today TextReading keeps a Known record per dictionary node it has met, held in a deque so that records keep their addresses. read_word copies the known pinyin into each ReadWord. The reader then turns that pinyin into a joined marked string through MarkedReadings, a fixed table whose slot comes from a hash and which keeps only the last reading put there. Work on the reading already happens once per word in Known, so the marked form belongs there too. The reader table should then be needed only for readings the model changed.

I'll add a lazily made joined_marked on Known, plus an opt-in join_marked_readings() on TextReading. Layouts that don't show readings then pay nothing. ReadWord gets a string_view, joined_marked, that points at storage owned by the TextReading. Known is per node and is reused across reads, so the string can't live in the ReadWord. A std::string in every Known would cost an allocation each. Instead I'll store a pointer and a uint32 size into append-only 64 KiB char blocks kept in marks_. A block is never moved, so views stay valid. A reading longer than a block gets its own block of that size. I must clear marks_ whenever words_ is cleared past the kMostKnown limit, and reset marks_used_ to kMarksBlock so the next append opens a new block. That clearing is also why the view is only valid until the next read. Because read_word now fills the cache, known() and read_word have to pass a non-const Known, and known_ becomes a vector of Known*.

There is one edge case to handle. When the model decides characters differently from the citation reading, read_word goes on to choose another entry and rewrites the pinyin. So I must clear joined_marked at that point, and the reader falls back to MarkedReadings for that word. Pieces with no entry never get it set. Since the reader now uses the table much less, its slots can shrink from 1<<14 to 1<<12. The reader calls join_marked_readings() when it creates the reading, for the interlinear and inline_text layouts only.

Tests should check that joined_marked is empty unless join_marked_readings() was called. With the option on, it should equal the marked reading with spaces removed for ordinary words. It should be empty where the model's reading disagrees. It should stay correct across the clearing past kMostKnown. The reader output for both layouts should match what it is today.